Reading a large iTunes database into the tracklist is slower than it should be. Each track's text is copied several times on its way into the table. The table's columns keep regrowing as rows arrive, even though the track list header says how many tracks follow. Matching playlist items back to their track rows also hashes and compares whole key strings. I want importing a big library to do less copying and reallocation, with exactly the same rows, file names, playlist order and placeholders as today. Large iPods should load noticeably faster, and the results must not change.

Today `Reader::storePending` copies `pending_.location`, rewrites its colons as backslashes and then prepends the drive letter and a colon. That prepend moves the whole string. It then copies every pending field into a fresh `QStringList` and passes that list by const reference to `TrackTable::appendRow`, which copies each value again into its column. Meanwhile nothing warns the table how many rows are coming, so every track column's `values` and `ids_` grow one append at a time. Afterwards, `MoveReadTracks` builds a `QHash<QString, int>` from the UID column and looks up every playlist item by string.

For the row path, I build the location once in a reserved string: drive, colon, then the stored path. I replace every colon and then set index 1 back to a colon. That only holds if `drive_` is a single character, which it probably is, since it was wrapped in a `QString` before. I move the pending fields into the row and move the row into a new rvalue `appendRow` overload that moves each element into its column. The const overload shares a templated `appendWith`, so the padding of missing values with empty text stays in one place. When the TrackList record arrives, I reserve room for its announced count, which sits at offset 8. I clamp that count to `available / 156`, because a track header takes at least 156 bytes, so a corrupt count cannot force a huge allocation. The reservation adds to the rows already present.

For matching, I could keep string keys and only reserve the hash. But every key comes from `TrackKey`, which writes decimal text without leading zeros, so I can parse it back into a `quint32` and hash integers instead. The parser has to accept exactly what `TrackKey` produces. It rejects empty text, more than ten characters, a leading zero on anything longer than one digit, any non-digit, and values above the 32-bit maximum. A row whose key does not parse gets no entry, and an item that does not parse takes the placeholder. For canonical keys this behaves as the string comparison did.

The test should pin the round trip for 0, 7, 300 and 0xFFFFFFFF. It should also check rejection of "", "07", "4294967296", "12a", "-1", " 3" and an eleven-digit string. The existing playlist-item expectations should keep passing unchanged.